The reading command only looks up kMandarin, kHanyuPinlu, kJapaneseKun and kJapaneseOn. The all-field image also holds Cantonese, Korean, Hangul, Japanese, Vietnamese, Tang and the Mandarin dictionary fields (kHanyuPinyin, kXHC1983, kTGHZ2013), but none of these can be searched by name. Users should be able to pass any of them to `--field`, with the same prefix/exact matching, ordering and text/JSON output as today. A misspelled field name should be refused as a usage error that suggests the nearest field, and the help text should list the new choices.

Today `runReading` checks the text and resolves `opts.field` through `parseFieldName` against `readingFields()`. It loads the index with readings and prints each character from `findReadings` together with its matching readings. The core's store keeps only a few reading fields. The Mandarin dictionary fields from the all-field image are reached only indirectly, through `matchingReadings` when the field is kMandarin. Naming kCantonese or kXHC1983 directly falls to `parseFieldName`, which cannot map a name the store does not hold.

The library now has `kelvorn::NamedReadings`, which holds one such field filled from the all-field store. It scans its folded readings for a query, and `UnihanIndex::byReading` has an overload that orders a `NamedReadings` result by frequency. The saved-index side can build one from the fields image via `namedReadings`, and it offers `isReadingFieldName` and `unknownReadingFieldMessage` for validation. The Python bindings are gaining the same route, so the CLI should behave the same way and use the same error wording.

My plan is to validate first. If `isReadingFieldName` rejects the name, I throw a `UsageError` carrying the nearest-field message instead of relying on `parseFieldName`'s refusal, so both front ends reject a typo identically. Next, if the name is in `NamedReadings::fieldNames()`, I branch into a separate path. Everything else keeps the existing flow unchanged. I considered extending `readingFields()` or `parseFieldName` instead, but these fields have no `unihanPropT` slot in the store. Routing them through the `UnihanIndex` path would mean the index carrying tables it was never built with.

On the named path I open the fields image and build the `NamedReadings` for `opts.field`. With `--order codepoint` I answer straight from `named.byReading` and never load the index, so a lookup needs only the fields image. For frequency order I load the index with `IndexUse::kTablesOnly`, because I need its radical-stroke tie-breaking but not its readings. The frequencies come from `loadFrequencies(opts.fieldsData)`. For each character I show only the readings that `NamedReadings::matches` accepts for the query under the same match mode. Otherwise a prefix query would list every Cantonese reading of a character rather than the ones the user meant. If no all-field image is given, opening it probably fails with its own error, which I still need to check reads sensibly. The help text for `--field` has to say that these fields come from the all-field image alone.

The text and JSON line formatting would otherwise be duplicated between the two paths. I will lift it into a small `answerLine` helper that both use, so the output shape cannot drift: code-point label, the character, then the space-joined readings, or `charJson` plus a `readings` array. The existing path's behaviour stays byte-identical. The include order and a couple of wrapped lines get tidied while I am in the file.

Tests should pin down several things. A named field answers: kCantonese "hon3" finds U+6F22, and kHangul returns syllables without their source suffixes. `--prefix` and `--exact` filter both the characters found and the readings printed. Codepoint and frequency orders both work, with frequency ties broken by radical-stroke. JSON and text lines match the form of the old fields. An unknown name such as a near-miss of kCantonese produces the usage error with the suggestion. kJapaneseOn and kMandarin still go through the index path, and their answers are unchanged.